The budget screen's file-local helpers use very generic names: a days-in-a-year constant and an overloaded `Line` lookup. Other panels keep similar short private names for their own helpers. When translation units are compiled together, for example in a combined or unity-style build, these private names can clash or resolve to the wrong helper, and the build breaks or becomes fragile. I want the budget code's private names made specific to the budget screen. The budget summary and expenses pages must fill, press and blank their lines exactly as they do now.

The budget page code keeps a few helpers in an anonymous namespace. One is `kDaysInYear`, set to 365.0. `Amount` uses it to turn a per-day figure into a figure for the period shown: perDay times the days, divided by the divisor. The other is the two `Line` overloads. One finds a control by numeric id, either the form itself or a child through `FormFindControlById`. The other takes a `BudgetLine` and goes by tag when the line has one, otherwise by id. `Lines`, `FillBudgetSummary` and `FillExpenses` all go through `Line`.

An anonymous namespace only keeps a name private within its own translation unit. If several source files are compiled as one unit, every file's private `Line`, `kDaysInYear`, `SetBar` or `SetWhole` lands in the same scope. Then they collide or, worse, overload each other silently. A word like `Line` is about as collision-prone as a name gets. That is probably why the sibling panels are getting the same treatment in this pass. The other way out would be to leave the names and exclude these files from combined builds, or wrap each file in its own named namespace. Both are more invasive and less clear to a reader. Prefixing the names with what they belong to costs nothing at runtime and documents intent, so I'll rename `kDaysInYear` to `kBudgetDaysInYear` and both `Line` overloads to `BudgetLineControl`.

The one subtlety is the overload pair. The `BudgetLine` overload calls the int overload when there is no tag. Both must be renamed together, or that inner call would refer to a name that no longer exists, or to some other file's `Line`. Every call site has to move too: the loop in `Lines`, the single `Press` call in the loop over the first four lines in `FillBudgetSummary`, and the `Press` on lines 23 and 24 in `FillExpenses`. Nothing else about behaviour changes. The constant's value, the null-form guard, the tag-versus-id choice and the blanking in `Amount` when there is no day all stay as they are. The same pass renames the neighbouring helpers in the other panels and the test's send recorder, and those call sites must follow in the same way.

For tests, nothing new in behaviour needs pinning. What matters is that the budget summary still shows the same short money figures, and that its first four costs are still pressed only when there is a day and the figure is above zero. Construction and unit lines should still press when something is owed. Building the affected files together in one translation unit is the real check that the clash is gone.